When the key-out file cannot be made, or turns out to be the destination, the error is a plain message string. It does not say which role each named file plays, so it reads unlike other run failures. These failures should name the key-out file, and the destination where there is one, by their roles, the way other run failures do.

Today Prepare converts the --key-out word itself and builds its own message strings. An unconvertible name and a failed open each throw a CommandError formatted with Printf, and neither says the file is the key-out file. IsKeyFile only answers yes or no. Each caller (Pack, Encrypt) then calls Refuse with SameFileWords, so the same-file refusal is worded in two places and carries no roles. I want KeyOutput to own the refusal. RefuseAsDestination takes the destination's converted name and its word as given. When both are the same file, it explains a RunFailed of kind kSameFile concerning kKeyOut and kDestination. The EEXIST refusal keeps its own message.

In Prepare I'll wrap the name conversion and the open failure in Concerning with a kKeyOut FileConcerned, and capture errno before anything else can change it. Callers now pass the converted destination from RunNames. Encrypt skips the check when there is no destination, which covers output to standard output. Tests should pin the role-naming text for a key-out that equals the destination, both for pack and for encrypt. They should also check that a create failure names the key-out file.